Every package import currently computes the signature digest while reading and copying the package, even when no trust policy is configured and so no signature will be checked. That extra hashing is wasted work on every import and slows down large packages for nothing. Import should compute the signature-related digest only when a trust policy asks for signature verification. Imports without a policy should behave exactly as before, just without that extra cost.

Right now verifyPackage always wraps the copy sink in a SignedDigestSink and hands that to VerifyFile through options.copy. So every byte written into the packages directory also passes through the signature digest, and signedDigest in OpenedPackage gets filled whether or not anyone reads it. In ImportToStore, readPackageSignature only runs when *policy is set. That suggests the signed digest only matters in that same case, though I still need to check that later code reads signedDigest only under a policy.

The smallest fix is to pass verifyPackage a flag saying whether signing is wanted. ImportToStore then passes policy->has_value(). With the flag, options.copy points at the SignedDigestSink. Without it, options.copy points straight at copy.get(). I'm keeping the sink constructed on the stack in both cases, because that is cheap. Building it conditionally inside an optional would add branching for nothing. I'm also leaving options.digest = true alone, since the plain file digest is still needed for verification. The doc comment on verifyPackage should mention the new parameter.

There is an edge case when made fails and packagesDir is empty. copy may then be null, and that is probably why the sink wraps it. I need to confirm that passing copy.get() directly as a null Sink is fine for VerifyFile, and that SignedDigestSink handles a null inner sink. Tests should check two things. With a policy, signature checks still pass and fail as before. Without a policy, the import succeeds and the copied package bytes are identical to the source.